The log-file tests each carry their own copy of the scratch-directory code, with its file listing and record reading. The screen-output check works by re-running its own test binary through /proc with a hidden child case, and the record test also checks live ids and the unwinding mark through a real file. The keep-long behaviour is split over two tests that write the same records twice. I want one shared set of test helpers, process-level checks kept with the other host-level tests, and a single keep-long test that checks the files, the record order and the debug line together.

At present this test file defines its own TempDir, which makes a directory with mkdtemp, lists the files it contains and reads their message texts, plus a free all_texts function that joins the texts of every file. The record-format test keeps a second, hand-rolled version of the same directory handling for its live-id test. That is two copies of the same code with slightly different shapes. A shared header can hold one TempDir with files, lines, texts and all_texts as members, together with a small run helper for child processes and an occurrences counter. This file then needs only a using-declaration, and the dirent, algorithm, cstdio, cstdlib and fstream includes can go. I keep regex, and I add sstream because debug_texts or other remaining code probably uses string streams that were earlier pulled in indirectly.

The keep-long behaviour is now covered by two tests. KeepLongWhileTheClockStands writes 50 records of size 1 with keep-long on, then checks that fewer than 50 files exist and that all texts come back in order. DebugLineOfKeepLong repeats the writing with 20 records under a captured stdout, only to look for the "keep long" debug line. Its comment admits that a record's end only "almost always" falls in the millisecond its file was named in. I merge the two. One run of 50 records with echo on and stdout captured checks the file count, the full ordered text list through dir.all_texts(), and that the output contains "LogFile::possibly_reset (): keep long '<name>'". The name is the last one seen on file.stream. With 50 records there are more chances for at least one record to land in the same millisecond, and the two tests no longer spend the same work twice.

One edge case: kept is set only while file.stream is non-null. If the final records closed the stream, kept still holds an earlier name, and Contains only needs that line to appear once somewhere. The test does rely on the last open stream actually hitting the keep-long branch. The old test made the same assumption, so I am not making it any looser. Echo must be switched off again right after capture so other tests are not affected, and the merged test does that.

The screen test is the fragile part. LogFileScreen.ScreenOutput runs /proc/<pid>/exe with QZ_TRACE_TO_SCREEN, QZ_TRACE_ECHO and a private VANTREL_LOGFILE_CHILD variable, filtered to a child case that GTEST_SKIPs in a normal run. That ties the test to Linux /proc and to gtest's filter syntax, and it leaves a skipped case in every report. A writer executable that sets the environment and writes real messages fits better, so I drop both screen cases here. The host-level tests probably pick them up with the shared run and occurrences helpers, which still needs a look.

The same reasoning applies to the live pid, thread id and 'X' mark test in the record-format file. It writes a real file through LogFileLog, so it belongs with the host tests rather than the byte-for-byte format tests. I give the host writer an "unwind" mode. It asserts "m1" from a destructor while a runtime_error unwinds, then asserts "m2". The format test file then loses its Names class, RecordOnUnwind, the ThreadId include and the directory code, and gains a comment pointing to where the check now lives.

What the tests must still pin down: the keep-long test must show that no record is lost, that order holds across files, that fewer than 50 files exist, and that the debug line names a kept file. The moved checks must still cover seven screen records with a new screen stream after every third, no unlinking or keep-long on screen, and the live ids plus 'X' on the record written during unwinding. I need to confirm those now sit in the host tests.